Any caller can write to the port driver's CurrentPort and PortTable fields directly, and today they do: they select ports, read records and set or clear the lost flag by hand. The driver should control its own port table, so that callers pick a port, read its state and mark or clear loss only through the driver. The connect path in the command-line tool should follow the same rule.

Right now RunCommand sets driver.CurrentPort = kPort before it names and opens the port. It also reaches into driver.PortTable[kPort] twice. One place is to find the openFailure for the "cannot open port" message. The other is to pass the whole record to Explain when a node exchange fails. Other callers work the same way. The Connection code even writes lost by hand. Every caller carries its own copy of this bookkeeping, so the driver cannot enforce anything about the table. I am changing the driver so that a port is chosen with SelectPort, the current port is read with CurrentPort(), and records are read with Record(port) or CurrentRecord(). Loss is set with MarkLost and cleared with ForgetLoss.

In this file only the selection and the two reads are affected. Record returns a pointer, so Explain gets *driver.Record(kPort). kPort is a valid index, so the pointer should not be null here. Even so, the behaviour of Record for an out-of-range port probably needs a look. The output text stays the same. Tests should confirm that the open-failure message and the Explain text are unchanged. Every other use of PortTable in the project has to move to the new calls as well.